Two lines in the folder-claim code run past the project's line-length limit. They are the call to FlockHolderIn inside HolderOf and the one-line body of FolderHolderAtClaim. Re-wrap them so the file passes the formatter check and reads consistently, with no change in behaviour.

HolderOf reads /proc/locks and passes the text, the major and minor numbers of dev, and the inode cast to unsigned long to FlockHolderIn. That call sits on one long line. FolderHolderAtClaim is written entirely on one line: it returns TheClaim().holder when the result is FolderClaim::kTaken, and a default FolderHolder otherwise. Both lines are longer than the column limit the rest of the file seems to follow. That is probably why a clang-format style check flags the file.

I will re-wrap only those two lines. The initializer of pid breaks after the equals sign and keeps the arguments in order. FolderHolderAtClaim becomes an ordinary braced body with the same ternary. I am not renaming anything, splitting expressions or adding temporaries, because the only aim is formatting and the logic has to stay exactly the same. No test is needed beyond the existing ones passing and the formatter reporting no diff for the file.